Each node remembers the ports that other nodes announce as gone, but it caps this only per announcing node. Any number of nodes can each fill their own share, so a client that keeps reconnecting to the broker under fresh names and announcing gone ports makes the broker's memory grow without end. Merely broadcasting such news also puts a node on the list of senders whose loss triggers a full port-table scan. The memory for gone-port news should have a bound for all nodes together, and a node known to be lost should give back its share.

Today `gone_ports_` maps each announcing node to a deque plus set of its port names. `RememberGonePort` drops that node's oldest entry once it holds more than `kMaxRememberedGonePortsPerNode`. `IsGonePort` and `IsOwnPortGone` look things up in it, and `RememberLostNode` erases a lost node's entry. The limit applies to each node separately and nothing limits the number of nodes. A peer that can appear under ever new names, each announcing up to the per-node limit, grows the map without bound. The old header comment claims that only a node's own news is believed, so no node can evict another's. That holds, but it does nothing to limit the total.

I want both a per-node bound and a total bound. I am moving the bookkeeping out of `Node` into its own small type, `GonePorts`, with `Remember`, `Contains` and `ForgetNode` and two constants, `kMaxPerNode` and `kMaxTotal`. I could add a running total and a second eviction order inside `Node`, but that spreads the eviction logic across a class that is already large, and the bounds would be testable only by driving a whole node. As a separate type, the tests can refer to its constants directly. The obvious accepted cost is that, once the total is exceeded, some news is forgotten. An end that is on its way then misses that its peer died: it waits, and its writes go unread until it is closed. That is the same degraded behaviour the per-node limit already accepts. `ForgetNode` has to release a lost node's share of the total, so that losing a node actually frees room. This node's own announced ports are stored in the same structure and count against the same limits.

The second problem is in `AcceptEvent`. It adds `from_node` to `senders_` before it looks at the event at all. A broadcast `ObserveProxy` with no port name reaches every node whether or not it is linked to the sender. So each announcer ends up in `senders_`, and that set also grows with every name that ever announced anything. Its loss then makes the node walk the whole port table, even though such news never leaves anything in any port. I will compute `broadcast` first, reject a broadcast whose `proxy_node_name` is not `from_node` before touching any state, and insert the sender only for events that are not broadcasts. A forged broadcast then leaves no trace, and a genuine one does not mark its sender as a sender. The comments on `senders_` in the header should say this.

Some edge cases need care. A node hears its own broadcast too, but `from_node == name_` already keeps it out of `senders_`. `EndIfPeerGone` and the `DestroyAllPortsWithPeer` path that records a port gone (only when `only` is invalid) just switch to the new calls and behave as before otherwise. `kMaxRememberedGonePortsPerNode` and the two helper declarations go away from the header, and the header needs to include the new file.

The existing test where an end on its way learns that its peer died should gain cases around both bounds. Node 0 announces `kPerNode - 1` more of its own ports and the news is still caught; with `kPerNode` more, it is missed. Other nodes fill up to one node's share below the total and the news is still caught; at the total, it is missed. A final case loses the first of those other nodes before the last one announces, and the news is caught again. The test network should also deliver a node its own news.

A hostile-client test against a real broker is probably worth adding as well. It would cycle through clients under new names, each announcing many gone ports. After each announcement it waits for the broker to take the news and only then drops the client. This checks that the broker stays within its limits and keeps answering.